Every player engine (TA, HX, DH, Hik and probably others) carries its own copy of the same small helpers. Each has the call-if-bound and success-test wrappers, the seconds-to-milliseconds conversion, the "stream still open, close it and retry once" open sequence, the bounded reset-until-empty loop for the source buffer, and the colour read-then-convert step. The copies have already begun to differ in naming and form. I want one shared definition of this behaviour that every engine uses, so that a fix or a change of limit lands once and all engines behave the same. Nothing visible to callers should change.

Today this engine defines its own helpers in its anonymous namespace. Ask calls a bound entry through CallBound, or yields R{} if the entry is unbound. Succeeds reads the low byte through LowByteTrue. Milliseconds widens seconds to int64_t before multiplying by 1000, then narrows to uint32_t. OpenStream tries TAPlay_OpenStream. If that fails and TAPlay_GetLastError equals kStreamBusyError (2), and CloseStream succeeds, it tries the open exactly once more. ResetSourceBuffer loops at most kMaxSourceBufferResets (1000) times while TAPlay_GetSourceBufferRemain is above zero. It stops on the first refused reset and returns the last reset result, so an already empty buffer gives false. GetColor reads four values into scratch storage and, only on success, writes each through ColourLibraryToPercent.

The HX engine has word-for-word the same block. The DH and Hik engines spell it differently: a local Ok, their own Milliseconds and kErrorPortBusy, and direct CallBound calls with an explicit zero default. Nothing is wrong in any single copy. The problem is that the same rules live in several places, and the busy-error code, the reset bound and the millisecond wrap can drift apart without anyone noticing.

I'm moving these into a shared header that every engine includes. The wrappers move as Ask and Succeeds, and the time conversion becomes SecondsToMilliseconds. The open sequence becomes OpenStreamFreeingBusyPort, which takes three callables: open, read last error, close. The reset loop becomes ResetSourceBufferUntilEmpty, taking a remaining-bytes query and a reset action. The colour step becomes ColoursToPercentIfRead, which probably converts the four values in place only when the read succeeded and reports that flag.

I pass lambdas rather than templating the helpers over entry-point types. Each library has different entry names and signatures, and CloseStream is a member function of each engine. Lambdas also keep the evaluation lazy. The last error is asked for only after a failed open, and CloseStream runs only when that error is the busy code. A helper that took already-computed values would call GetLastError or close the stream too eagerly. I also considered a common base class, but the engines share no library binding, so free functions fit better. The busy code and the 1000-reset bound now belong with the helpers, and I need to confirm the shared header keeps both values exactly. DH and Hik switch from CallBound to Ask as well. Their zero defaults were the same as R{}, so results for unbound entries do not change.

Some edge cases must survive the move. Negative or very large second counts must still wrap as the 32-bit argument does. A failed close must still prevent the second open. A refused colour read must leave the caller's references untouched, and the comment on GetColor should say so. ResetSourceBuffer on an empty buffer must still return false without calling reset. Every engine that kept private copies needs the include and its local definitions deleted, or the names will clash inside the anonymous namespaces.

Tests should cover each helper in isolation:
- The millisecond wrap for negative values and for values above the uint32 range.
- The open helper: a first-try success makes no other calls; a non-busy error skips the close; a busy error followed by a failed close makes no retry; a busy error followed by a successful close returns the retry's result.
- The reset helper: an empty buffer gives false with no resets, a refused reset stops the loop, and a buffer that never empties stops at the bound.
- The colour helper: values are converted only when the read succeeded.